The app has no live statistics for the measurements being logged. An operator sorting parts wants a window, opened by a button or a shortcut, that shows running figures, trends and a histogram for the readings as they are recorded. The window must stay in step with the log: it updates as each row is written and clears when the log is reset.

Right now LogTable keeps everything to itself. ResetLogTable sets the row count, clears the grid rows and calls journal_->writer.StartNewLog(). Journal builds a row, hands it to journal_->writer.Append and reports any failure in Memo1. Nothing outside the class learns that a row went in or that the log was emptied. A statistics component could poll the grid or reread the journal file, but that would duplicate parsing and fall behind. The journal row is already built at one point, so the clean approach is for LogTable to emit Qt signals. RowAppended carries the exact TJournalRow that went to the journal, and LogEmptied fires at the end of ResetLogTable. TForm1 connects both to the new statistics controller.

RowAppended fires even when Append reports a failure. That is deliberate: the row is still on the grid, and statistics describe what the operator sees, not what reached disk. LogEmptied fires on every reset, SetLogHeaders included, so the receiver has to tolerate an empty-to-empty clear cheaply. The header needs a signals section and must include log/journal.h for the row type. While in the file I'll also sort the includes and rewrap two long lines. A test should check that appending emits exactly one RowAppended whose row matches the journal entry, and that a reset emits LogEmptied.